When something throws out of tavrin-run, whether from option parsing, assembly or the headless run, the process aborts with no useful message. Batch checks and tests need to get a readable diagnostic on stderr and a defined exit status instead.

Right now `main` parses the arguments with `cli::ParseOptions`, calls `Run`, flushes stdout and returns the code. Nothing catches exceptions anywhere along that path, so anything that escapes ends in `std::terminate`. The result is an abort with an implementation-defined message and a signal-style exit. A batch script can't tell that apart from a crash of the assembled program. I'll move the current body, unchanged, into an anonymous-namespace `Main`. A thin `main` wraps it in try/catch. A `std::exception` gets reported with its `what()` after a "tavrin-run: internal error: " prefix, and anything else gets "unknown exception". Both go through the existing `PrintLine` to stderr. I considered adding handlers inside `Run`, but that would miss throws during parsing.

After the catch I flush stdout so partial program output isn't lost, then return `kUsage`. I reuse the usage error's status so no new exit code is introduced. That code probably needs documenting wherever the statuses are described. A test should pin down three things: a forced throw yields the prefixed stderr line, the exit status equals `kUsage`, and stdout written before the throw still appears.